The sign selection and the vector-energy loops in the pulse-search code are slower than they need to be. The signs of the combined correlations are essentially random, so the per-position branches in choose_signs mispredict often. The energy sums run as serial saturating chains, and the per-position pulse energies sit in a track-by-slot table that every reader has to re-index. I want these paths faster while keeping every output bit-exact: the same signs, sign inverses, negated d, strongest positions, strengths and normalisation factors as today, including when the energy sums saturate.

Today inverse_norm runs an l_mac chain of v with itself from zero and raises the result to at least 512. choose_signs walks each track and, in one loop, computes l_mac(l_mult(k_cn, cn[i]), k_dn, d[i]). It branches on the sign to set sign and inverse and to negate d[i], then branches again to track the largest l_abs. Those branches depend on data that is close to noise, so they mispredict heavily. The energy table is indexed as [track_of(p)][slot_of(p)], which forces index arithmetic on writers like correlate_tracks and on search_pulses.

For the energy I plan to use a shared helper, saturating_energy, that takes the exact 64-bit energy, doubles it and caps it at kMax32. This matches the l_mac chain because every term is non-negative: once the chain saturates it stays at the top. That includes the kMin16 times kMin16 case, where a single product already saturates. std::max with 512 keeps the old floor exactly.

In choose_signs I split the work into two passes. The first pass computes all sums into an array and sets sign, inverse and d with selects. The sum still reads d[i] before it is negated, and a sum of zero still counts as non-negative. The second pass does the per-track maximum with selects. It keeps the strict comparison starting from -1, so the first position on a track still wins a tie and strongest is always written. I am choosing selects rather than, say, sorting or keeping the fused loop, because the branches in the fused form are what mispredict.

I am flattening TrackCorrelations::energy to one entry per position. That changes correlate_tracks, its test, and the alp computation in search_pulses. Any other reader of the old two-index form still needs a look. For tests, I want one that checks the capped energy against the saturating chain across amplitudes around the saturation threshold and at full-scale negatives. I also want choose_signs compared against the branching version on random and extreme inputs, including ties and zero sums.